The test for passing an interrupt on to a running drawing does not show that the drawing really stops early. A run that is merely waited out until it ends could pass it, and a broken run stalls for a long time. The test should fail, quickly, whenever the drawing gets to its end.

The test in InterruptIsPassedOnAndWaitsUntilTheTemporaryDrawingIsGone uses a script that prints half, sends SIGINT to its parent, then does exec sleep 30. It checks the failed status, one interrupt seen, two entries at interrupt time and no outA.svg. Nothing there proves the script was stopped instead of allowed to finish: after sleeping it just exits, leaving no trace. And if the signal is not passed on, the test hangs for 30 seconds.

I am changing the script so that, after the kill, it sleeps 3 and then writes a file named late into dir_. The check becomes that neither outA.svg nor late exists. Without exec, the shell waits on its sleep child. If only the shell got the signal, it would probably let sleep finish and then write late, so the test likely also requires the whole drawing to be signalled. The path is single-quoted into the script. The delay is 3 seconds, so a failing run ends soon.